The crash-report benchmark times its two phases, writing the report and then walking frames with symbol names, by hand. It takes raw steady_clock timestamps and converts the durations inline. This is noisy and easy to get wrong. It should use the project's shared benchmark timing helper so that timing stays consistent across benchmarks and the body is easier to read.

Right now CrashReport30Frames takes three steady_clock::now() samples inside the AtDepth callback. It subtracts them pairwise and adds duration<double> counts to the report and walk accumulators. The phase boundaries only come from where the timestamps sit, so putting the DoNotOptimize(named) call after t2 leaves it outside the walk measurement. The project probably already has a shared clock header under bench/ that provides a Seconds helper. It takes a callable and returns the elapsed seconds as a double, which fits the two accumulators directly. I'll include that header and drop <chrono>, which nothing else here seems to use, though I should confirm that.

Each phase becomes its own lambda. The first builds the Frames, calls backtrace_simple and writes with kglCrashReportWrite. The second runs backtrace_full and keeps DoNotOptimize inside, so the sink call now counts toward walk time, which is negligible. Frames and named become local to their lambdas, which is fine because neither is used outside its phase. Capturing by reference keeps bare and sink reachable. A quick check should confirm that both counters still show non-zero, plausible values per iteration.